The simulated robot's URDF procedure always returns the model's own URDF, so client code cannot be tested against a controller that hands out odd, malformed or hostile URDF text. A tester needs to make the simulator serve the contents of a chosen file instead, and later switch back to the model's own URDF. The robot's own kinematics should keep using the model's URDF the whole time.

Today procedure 5 (the `Urdf` handler) takes `r.urdf_text()` and splits it into pieces of `kUrdfPieceSize`. Nothing lets a script change what is served, and the command table has no entry for it. I keep the model's URDF as the source for kinematics and store an override next to it: an optional string in `RobotState`. `Urdf` serves that string when it is set and falls back to `urdf_text()` when it is empty. `SimRobot::ServeUrdf` sets or clears the override under the mutex, the same way `UrdfText` reads. Replacing the model's URDF itself would be simpler, but then the kinematics would be built from text that is meant to be bad.

On the command side, "urdf own" clears the override. Any other argument, taken with `Rest` so that paths containing spaces still work, is read in binary so the bytes pass through unchanged. If the file cannot be opened or read, the command throws `invalid_argument` with "cannot read" and the path. On success it replies ok with the byte count. An empty file is an edge case: the stream insert may fail on zero bytes, so it probably needs a check. Tests should cover three things: the served pieces join back to exactly the file's bytes, "own" brings back the model's text, and kinematics do not change while the override is active.